The file-search helper still uses the older names `TSearchFile` and `TSearchFileData`. The player's member is called `SearchFile1`, which does not say what it searches for. These names no longer match the project's newer naming style. The player, select screen and benchmarks should all use plain descriptive names for the search type, its result record and the player's chart search. Behaviour should not change, so the code reads better and stays consistent.

Today the player keeps a `SearchFile1` member that walks `SongsFolder` recursively. Its `OnFind` callback takes a `TSearchFileData` and forwards to `AddFoundChart`. `SearchCharts` switches the pattern between "*" and "*.bms" depending on `Reading.Standard`. The select screen and two benchmark files also use `TSearchFile`/`TSearchFileData`. Once the types become `FileSearch` and `FoundFile`, every spelling has to move with them, or the build breaks. In this file that means the lambda in the constructor and the `AddFoundChart` signature. The member is renamed to `ChartSearch` in the constructor and in `SearchCharts`, since "1" carries no meaning once the screen's search is separate. The member's declaration in the player header also has to change, and I still need to check that.

I considered leaving old-name aliases in place. I'd rather rename outright, so that two names for one type never linger. The logic stays the same: the directory check in `AddFoundChart`, the extension filter for the standard reading, and the `ChartIndex` reset. The select screen's `SearchFile2` keeps its name for now; only its type changes. The existing benchmarks and chart-list tests should give the same counts and order as before. No new test is needed beyond a clean build.